A driver server's lock waits are too blunt. A connection whose host holds any lock, changed row or write transaction never waits for a row. A write whose host writes on another connection gets one try. So two ordinary transactions that only overlap get "Record is locked" at once, with no real deadlock. An SQL UPDATE or DELETE that is refused also keeps the rows it already took. The errors say nothing useful.

What is wanted: sessions wait under --lock-wait-ms unless waiting would close a circle. Refusals should name the row, its holder and why. A refused statement should give back what it took.

Today the deadlock guard is a blanket rule. `AwaitRow` returns false at once when `HostHolds()` is true, meaning this connection, or any other connection of the same host in `shared_.hosts`, holds something others could wait for. `AwaitWriteTurn` makes a single attempt when `HostWrites()` finds an active session on another connection of the host. That rules out circles, but it does so by refusing nearly every wait by a session that has done any work. Such a session is exactly the one that needs to wait in a normal multi-step transaction.

The right rule is a wait-for check. Before a session waits, I look at who holds what it wants. If that holder, following the chain of waits, ends up waiting for this session's party, the wait would close a circle and is refused at once. Otherwise the session waits normally under `WaitBound`. I track waits by party rather than by connection. A host reaching the server through two driver names is still one client and must never wait for itself. `DriverShared` gets a map from session to party. The party is the host when `SetHost` knows it, and otherwise a per-connection value from `NewConnectionParty`. A session with no entry falls back to its own value. The map has to be kept in step in `AttSession`, `DetSession`, the destructor and `SetHost`, which also rewrites the parties of sessions already open. The `hosts` multimap, `HostHolds` and `HostWrites` go away. I keep `HoldsForOthers`, since it still orders requests in the monitor.

The holder can change during a wait. The row may pass to a new holder, or the write transaction to another session, and the new one might wait for us. So inside both loops I re-run the circle check whenever the holder differs from the last one checked. Each wait also registers itself for its whole duration with a callable that reports its current holder, so others' checks see it live. The holder of a row must include a transaction that changed the row without locking it. `HolderOf` therefore takes a row reference with the rowid found up front and falls back to the store's changer. `Read` asks the same question, so a reader and a waiter agree on whether a row is held.

`RowsFree` drops its `wait` flag. The statement's rows, plus the table-wide pseudo-key `'\x01'`, are taken one after another. After any wait, all of them are looked at again. Each row newly locked by the statement is recorded in `statement_rows_`. On refusal those rows are unlocked through a new `DataPlane::Unlock`. The same give-back happens when the statement cannot start its write, or ends with a failure. On success the list is simply cleared.

The messages matter as much as the behaviour. `ClosesCircle` writes `lock_refusal_`, which names each session in the chain with `SessionText` (its name, and whether it belongs to this host, a process, or another host). For the same-host case the message advises using one driver name for the tables of one transaction. A refusal after a timeout states the table and company, the key text from `FindRow`, the seconds waited and the current holder. When `--lock-wait-ms` is 0 it says so instead. `ExeUpdate`'s generic "another session's write transaction held the database" becomes the circle text when there is one. The statement-begin callback throws a full `SQLException` instead of a bare `SQLExZDBError(ZE_LOCKED)`.

Tests should pin down several cases. Two sessions of different hosts each holding one row and then crossing must give one immediate refusal naming the other, while the survivor proceeds. A plain contention must wait and then succeed when the holder commits. The same host on two connections must be refused at once with the driver-name advice. A holder change mid-wait into a circle must be caught. After a refused UPDATE, the rows it had taken must be lockable by others.